When rfv3_readScan gets a message with a bad CRC, the log shows the CRC error before the attempt to restart the scanning receivers. If that restart fails, its error line comes after the CRC line, even though the code comment says the receivers are restarted first. Anyone reading syslog to work out what the transceiver did sees the steps out of order. The CRC error should be logged and counted only after the restart has been tried, so the log follows the real sequence. The fixed-channel receive path should still report bad CRCs the same way.

Right now `crc_matches` does three jobs in one call: it compares the computed CRC with the received one (low byte first), logs the "BRVDBG: CRC Error in packet" line, and increments `crcFailCount`. In `rfv3_readScan` that call sits in the if condition, so the log line and the count both happen before the body runs `restart_receivers()`. When the restart fails, its "could reset scanning receivers" line therefore appears after the CRC line, which contradicts the comment "Restart first". The root cause is that checking and reporting are tied together.

I plan to split them. A small value type will hold the calculated and received CRCs and expose an ok() check. A separate function will log the failure and bump the counter. `rfv3_readScan` then runs the check in an if-initializer, restarts, and reports after that. `rfv3_fsk_rx_msg` does not restart, so it checks and reports right away and keeps returning -1. I considered just moving the restart ahead of the call in readScan, but the restart has to happen only when the CRC is bad, so the check has to come before the restart either way. Passing a "report now" flag into `crc_matches` would be clumsier than keeping the two values around. Both functions need the same message text and the same counter behaviour, so the callers have to be updated together.

The test should make the restart fail for real. I'll measure how many port transfers one `rfv3_stopScan` takes and how many a full bad-CRC `rfv3_readScan` takes, then require that the readScan total is more than twice one stop. After that I'll inject a failure at an offset of that total minus two stop-writes, which I expect lands on the restart's first transfer. Then I assert that readScan returns 0, that `crcFailCount` reached 2 across the two bad reads, and that the reset-error line appears in syslog before the CRC line.